Creating a video decoder costs far more than it should. Every plane buffer is sized for the largest picture and is fully zero-filled by the creating thread before any picture is decoded, even though a small stream such as 352x288 touches only about a third of each plane. The planes should still start zeroed, but untouched memory should not be paid for up front.

Today AllocatePlane uses new (std::nothrow) uint8_t[bytes](), and the value-initialising () makes the runtime write zeros over every byte. The State holds six such planes: y, cb and cr, plus the enlargedY, enlargedCb and enlargedCr copies. PlanesHold shows they are sized against kLumaCapacity, so each is as big as the largest supported picture. As a result, every page of every plane is written once by the thread that constructs the decoder. That is slow, and it commits memory the stream may never use. calloc gives the same zeroed guarantee, but for an allocation this large the system typically hands back pages that are already zero, and they are only faulted in when the decoder first writes them, on the decoding thread.

Switching to calloc means the memory must be released with free, not delete[]. So I need a deleter struct, FreePlane, and a Plane alias for unique_ptr<uint8_t[], FreePlane>. All six State members change to Plane, and I include <cstdlib>. A null result still signals failure exactly as the nothrow new did, so callers that check for null should keep working, though I should confirm that none of them expect the old pointer type. A test should pin down that freshly allocated planes read as zero and that decoding output stays unchanged.